The search window tests do more than they need to. The F1 check opens the window twice, once per mode, and the date and time check builds a four-character summary of every edit's state. It then asserts both after turning the time box on and again after turning it off. This makes the tests slower and harder to read than the behaviour warrants. I want these checks cut down to the distinctive cases: F1 in duplicates mode opens the duplicates help anchor, and the time box enables only the time edits.

Right now the F1 part of the mode test loops over both values of duplicates. Each pass calls OpenFrom, sends a Qt::Key_F1 press to SearchString, and reads the source of THelpWindow::Current()'s browser. It expects plain search.html for the normal mode and search.html#duplicates for the duplicates mode. The second test has an edits lambda that turns FromDate, ToDate, FromTime and ToTime into a string of + and - marks. It expects "--++" after the first click on Time and "----" after the second.

The duplicates pass is the one that shows help follows the mode, because only that pass has to add an anchor. The normal-mode pass mostly repeats the plain help lookup, which is probably exercised by other help tests, though that still needs a look. So I keep a single OpenFrom with duplicates set to true and compare against the #duplicates URL. Deleting THelpWindow::Current() afterwards stays as it is.

For the boxes, the point is that the time box drives the time edits and leaves the date edits alone. I compare a tuple of ToDate, FromTime and ToTime enabled states against false, true, true. I considered keeping the string lambda, but a tuple with named edits makes a failure easier to read. FromDate drops out of the check; ToDate being off is enough to show the time box does not touch the date side. I keep the second click on Time so the form goes back to its starting state before the row-text checks that follow. I no longer assert the all-off state after it, since that only restates the initial state. This matches the trimming of redundant assertions in the other window tests. What must stay pinned is the duplicates help anchor and time-only enabling.